The bridge host's control area links against OpenSSL only to base64-encode preview image chunks. The host should use the project's own shared base64 encoding instead, so it no longer needs the crypto library for this. The chunk data the viewer receives must stay exactly the same.

Right now `ControlArea` has a private `base64` helper in an anonymous namespace. It sizes a buffer to 4*((n+2)/3), calls OpenSSL's `EVP_EncodeBlock` and trims the buffer to the returned length. `send()` slices the PNG into `kViewChunkBytes` pieces and puts each encoded piece in the "data" field of a "view_chunk" message. That pulls `<openssl/evp.h>` into the host for a trivial job. It also duplicates what the platform text layer should own, which is `platform::encode_base64` in `platform/text/base64_text.h`. I'll call that and delete the local helper and the include. I won't write yet another local encoder.

The output has to match what `EVP_EncodeBlock` produced: the standard alphabet, `=` padding, no line breaks. Otherwise the viewer's decoder breaks. The last chunk is usually shorter than `kViewChunkBytes`, so a remainder of one or two bytes must pad correctly. An empty input should give an empty string. I still need to check whether anything else in the host target uses OpenSSL before dropping it from the link. A test should check the encoder against known vectors for lengths 0 to 3. It should also check that the decoded chunks, joined in order, give back the original PNG.